The dialog-close test fails whenever its timing rule is broken: each dialog must be gone from the X server's screen, and RunJob returned, within 1 s of its job's end. Under ThreadSanitizer or on a loaded machine that limit can be missed without anything being wrong, so the test is flaky. It should check only correctness: each dialog is hidden after its job ends, RunJob returns after that hide, the X server stops showing it before the next job starts, it is never shown again, and no window is left up at the end. Measuring close time belongs to the benchmark.

Today the test stamps each job's end with steady_clock nanoseconds (Simdi). The worker stores that stamp in IsAnlari::Bitti. After RunJob, the test waits up to 2000 ms for the X server to stop mapping the dialog, and it fails any job where the dialog is seen gone from the screen more than Sinir, 1 s, after the end. A QTimer watchdog forces the dialog closed once that 1 s has passed. Before the loop, the test also runs a throwaway first dialog so that loading the style and fonts doesn't count against the limit. It records the longest close as a property. All of this makes a wall-clock bound the pass criterion. Under ZK_TSAN, or on a busy CI box, that bound measures the machine rather than the dialog. Speed already belongs to the IsKapanisiBench benchmark.

I'll replace time with order. A single atomic counter, gSira, gives each noted moment the next integer through Sirada(). The worker notes its job's end with it. An event filter on the dialog notes the last Show and the first Hide, and it counts any Show that comes after that Hide. The test notes RunJob's return, and after the screen wait it notes when the dialog was seen gone. Then the checks are strict comparisons: the previous dialog was gone before this one was shown, the end comes before the hide, and the hide comes before the return. No show may follow the hide. Since the counter is atomic and shared by the GUI thread and the workers, the numbers give a real order without any clock. I'd rather do this than raise the limit to some bigger number, because any limit stays a flaky guess and still doesn't check the ordering I care about.

The watchdog stays, but only as a hang guard. It starts a QElapsedTimer the first time it sees the job ended and fires after 30 s (Bekci), and the failure message changes to say 30 s. The screen wait now stops on either "not viewable" or the watchdog having fired, with the same 30 s cap. The dialog's hidden and not-busy checks move to right after RunJob returns, so they describe the state at return. The viewable check moves up among the order checks. Because the wait processes events, any late show would arrive during it and be counted by the filter.

The warm-up dialog goes away: without a time limit, first-dialog loading no longer matters. The longest-close bookkeeping, the printf figure and the LongestCloseMs property go too, along with the cstdint include. QElapsedTimer gets included.

Edge cases: a job whose end is never noted leaves BitisSirasi at 0, so I assert it is non-zero instead of letting the comparisons pass by accident. Gizlenme is set only on the first Hide, so if the watchdog shows the dialog again and closes it, the hide still in the record is the original one, and that re-show is counted as a show after the hide. oncekiEkrandan starts at 0, so the first dialog passes the "shown after the previous was gone" check on any show number. The test also needs a new name, since "within one second" would be wrong.

At the end, the test should confirm that no top-level widget other than the owner window is still visible. That catches a dialog that went away from the per-job view but was left shown. The existing counts for waiting jobs, on-screen dialogs and jobs that ended during the show stay as they are. So do the early-stop guards, with the message reworded.